Database is dropping its recordset API, but the rituals tests still read rows through it, so they will stop building. They should keep dumping query rows exactly as before, with Null shown as empty, without each test suite carrying its own copy of that loop.

The Rituals fixture's rows() opens a recordset on temp.db(), walks it to EOF and joins each row's columns with "|" using toString(). A Null field therefore comes out as an empty string. Once Database loses OpenRecordset, this no longer compiles. Another test file already has an inline rowTexts that does the same walk but prints Null as "<null>". Rather than rewriting rows() over db::query and keeping a third near-copy, I'm moving that helper into a shared support header. It will take the text to use for Null, so this fixture can pass an empty string and the other suites can keep "<null>".

The main thing to watch is that Null handling stays as it is. The rituals expectations were written against empty text for Null, so passing "<null>" here would quietly break them. I'm keeping rows() as a thin wrapper so the call sites don't change. That way the existing rituals assertions, which should pass untouched, serve as the test. The shared helper itself is covered by the suites that already compare "<null>" output.